Starting a run, whether launching or attaching, holds the calling thread until the debug thread has built the run's state, made or attached the process and finished with the first debug event. Starting should return at once and report its outcome later. The caller's launch texts must be free to go right after the call.

Today the start code fills a ThreadStartParams on its own stack with the pid, the caller's LaunchParams pointer, the notifier and a ready event. The debug thread calls engine_create, writes state and result back into that struct and sets ready. The caller has to wait for ready because the struct lives on its stack and launch still points at the caller's buffers. So the whole slow path, building the rings and pools, making the process and reading the image and symbols, runs while the caller is blocked.

I'll make the params one heap block. The executable, arguments, working directory and environment pairs get copied into it, and the debug thread frees the block once the process is made. I'm also splitting engine_create into engine_record_cleared and engine_build. The caller does only the cheap clear and puts the handshake on the record: start_result set to pending and a manual-reset start_done event. Those replace the struct's ready and result fields, and the notifier is read from the record. The expensive build moves to the debug thread. I could keep calling engine_create on the caller, but that leaves the slow part on the caller.

Some edge cases need handling. When engine_build runs out of memory, the debug thread frees the params and publishes kResultOutOfMemory. A failed start no longer releases the record; its owner does. The failure paths for event creation and block allocation still need a look.

Tests should check three things. Start returns before the process exists. Freeing the launch strings right after the call is harmless. The outcome reaches both waiters on start_done and the notifier callback.